The window benchmark for preset "5" reports tick rate and processor time only as four 5-second averages over its 20-second run. Stalls, warm-up effects and rate swings inside a block get smoothed away. Per-second samples over the same 20 seconds would make short-lived slowdowns visible.

Right now the bench drives the simulation in the real window and samples in kBlocks = 4 blocks of kBlockMs = 5000. Each sample is the difference in ticks (against lastTicks) and in processor time since the previous block, timed with a QElapsedTimer. Five-second averages hide whatever happens inside them. A one-second hitch or a slow first second after the clicks on Command2 barely moves the number. The simplest fix keeps the total at 20 s and changes the split to 20 blocks of 1000 ms. That leaves the loop structure and the per-block arithmetic alone, and I prefer it to adding a separate sampling path.

The header comment says "in blocks of 5 s", so it needs to say each second instead. If the output labels rates per block, I should check that they still divide by the block length rather than assuming 5 s. Shorter blocks make each reading noisier, and timer jitter now matters more relative to the interval. Dividing by the measured elapsed time, not the nominal kBlockMs, is probably worth confirming.